Three places each define their own do-nothing implementation of the progress interface, with identical bodies: this file (probably a benchmark or test driver), a test fixture header, and the command-line tool. Keep one shared definition beside the progress interface so the copies cannot drift apart.

Right now this file defines a local `SemProgresso` in its anonymous namespace. It derives from `tcepe::Progress`, ignores labels, steps and overall counts, and never asks to cancel. `Contexto` holds one as `progresso`. The test fixture header and the command-line tool each declare the same class with the same four overrides. Apart from this file naming the base as `tcepe::Progress`, the only difference is a comment in the command-line copy. Three copies of one trivial class will drift as soon as `Progress` gains a method.

I will define `SemProgresso` once, right after `Progress` in its header and inside the same namespace. I will carry over the explanatory comment, widened to cover command line, tests and benchmarks. Then I delete the local copy here and declare the member as `tcepe::SemProgresso`. The other two files already use `Progress` unqualified, so they can use the new class the same way, though the header's include in each still needs a check.

Nothing observable changes. Progress calls are still swallowed and `cancelRequested` still returns false, so the existing tests should just keep compiling and passing.